The shell reads its MIDI devices, drive-type test and program folder from one process-wide settings object. Tests and the screenshot tool overwrite that object and must remember to reset it. I want the main window to receive these services when it is built, so each window uses its own and no global state leaks between runs.

Today the header declares a process-wide Services() that returns a static ShellServices, plus the free functions Midi() and IsCdRomDrive(). TForm1 reaches into that global for the program folder in SplitProgramFile and ProgramOnCdRom. The fallback to platform::ProgramFolder() is written out in both places. ShellTest assigns into the global in SetUp and has to wipe it in TearDown. The screenshot tool also writes ProgramFolder into it. Any test that forgets the reset affects the ones after it. I'll make ShellServices a value that TForm1 takes as a defaulted constructor argument and keeps as a const member. The struct itself gets Devices(), Folder() and ProgramOnCdRom(), so the fallbacks live in one place. An empty struct still means the real Sequenzor devices, the platform drive test and the running program's folder.

There is one edge case. ProgramOnCdRom now passes the resolved folder to the IsCdRom hook, and the old call did the same. TForm1 needs a private Midi() that forwards to services_.Devices(), and every former caller of app::Midi() needs a look. ShellTest keeps a services_ member. UseProgramFolderWithout still sets it before CreateWindows copies it into the window. The screenshot tool builds its own services. Tests should confirm that the fake device list, the pretended CD-ROM and a damaged folder each reach the window, and that nothing carries over into the next test.